The whole-versus-pieces fuzz target for the XML parser builds its own parse-in-pieces helper and its own text picture of the tree, separate from the helpers the parser's unit tests already use. Two pictures of "the same tree" can therefore drift apart. Its trimming of trailing text nodes also edits the picture as text and guesses which lines are text nodes. I want the fuzz target to parse and picture trees exactly as the library tests do, and to trim trailing text on the tree itself, so that whole-versus-pieces equality is checked in one place with one meaning.

Today the target reads eight piece sizes, takes the rest as a string_view, and calls ParseText three times: whole, in pieces with the raw sizes, and whole again with a report. It then compares result codes, failure places and the first dropped place, and finally two strings from TreePicture. When the whole parse ends with result 1, WithoutTrailingText peels lines off the end of each picture. It keeps doing so while the last line contains ` T"` anywhere from its start. That is a guess about the picture's format. A last line that is not a text node but happens to contain that sequence, for example inside an attribute value, would be erased too. Whether the guess is right also depends on TreePicture never changing its layout.

The library tests already have Parse, ParsePieces and Picture working on DocPtr. I plan to make the fuzz support header pull those in and drop its own FuzzDoc, ParseText and TreePicture. The target then calls Parse and ParsePieces directly. ParsePieces takes cut positions, not piece sizes, so I turn the eight sizes into ends. The first end is sizes[0], and each later one adds the next size, cycling through the eight with i % 8, while the end stays below text.size(). That cycling is probably what the old helper did internally, but it is worth a check so the existing corpus keeps meaning the same cuts. No end reaches text.size(), so there is never an empty final piece. Parse probably takes a std::string, so text becomes a std::string. The NUL and byte-order-mark searches still work on it, with std::string::npos.

For trailing text, I work on the trees rather than the pictures. While the last node in TreeNodes order is XML_NODE_TEXT, I free it with XmlFreeNode and look again. In document order the last node is the deepest last descendant. Removing it exposes whatever now ends the document, which might be another text run, so re-walking after each removal is simplest. I need to confirm that XmlFreeNode unlinks the node from its parent and siblings, or the next TreeNodes call would see a dangling node. This trimming happens before either Picture is taken, and only when the whole result is 1. Otherwise the error flags are compared as before.

The place lambda becomes a named Place function, with the same formatting. Picture output probably does not end in a newline the way the old picture did. So the failure message needs its own line break before "---- in pieces:", or the two trees would run together in a crash report.

Elsewhere, the fuzz support header swaps its Qvxml includes for the tests' tree_text.h and the barcode header. It keeps FuzzBytes and FUZZ_CHECK, and the other targets that used the removed helpers need the same move. The unit test AnyCutGivesTheSameTree, which cut one settings document at every byte, becomes redundant. It can go, with the file's header comment pointing to this target. A few token cases whose interest was mostly cut behaviour can probably go with it.

What the checks must pin down stays the same. The whole and pieces result codes are equal, and the result is -2, 0 or 1. A report does not change the result. The failure place and the first dropped place are equal. Trees are equal after trailing text is trimmed when the input ends mid-token. The tree comparison is still skipped when the whole result is -2 or the text holds a NUL.